The setup header hard-codes Persian, user-facing error message prefixes (data folder unavailable, local database failed to open, server client setup failed) next to configuration constants. The setup layer should not carry UI wording, so whoever shows these failures can choose and translate the text.

Right now the header defines kDataFolderUnavailableText, kStoreOpenFailedText and kClientFailedText as inline constexpr string_views next to kDefaultApiBase, kAppIdentifier and SetupOptions. Each one ends in ": ", so callers probably append the underlying error detail to it. That mixes display language into code that should only describe configuration and failures. One string even embeds a zero-width non-joiner (\u200c), which shows how much it depends on presentation. I could add parallel constants for other languages, but that keeps UI concerns in this layer and makes it grow with every locale. I'd rather delete the constants and let the setup path report what failed in a structured way.

Deleting them breaks every place that uses these names, so I still need to search the project and update each caller. The setup code should report the failure kind and its detail, and the presentation side should build the message. A test should check that each of the three failure cases is still told apart and still carries its underlying detail, without depending on any fixed message wording.